Every window that hides itself while the user works in the drawing (a pick, a drag, a message box) copies the same hide, run-with-error-box, show sequence. Some of these slots do not mark the window busy at all. All of them show the window again at the end, even if the user asked to close it meanwhile. Closing a window in that state should be respected, and every such slot should hold its window and report errors the same way.

In Kits, on_AddDeviceBtn_clicked and on_AddAssignmentBtn_clicked create an OperationGuard at the top of the slot, call hide(), run the body through SafeExecute under kDialogName, then call show() unconditionally. EquipmentAssignment and QORM repeat the same pattern, and Racks and MarkCables do the hide and show without any guard, so a close there could probably delete the window under the slot. The unconditional show() also brings the window back after a close was requested and held off by the guard. Fixing this slot by slot would mean copying the same check into every window again. So I am adding one static template on OperationGuard, RunHidden, that holds the window, hides it, runs the body through SafeExecute with the given title, and then calls a private showAgain that re-shows only if the window still exists and no close is waiting. The real condition lives in showAgain's implementation, and I still need to check it against how IsBusy and the deferred close work.

In Kits, the guard now covers only the hidden part, so the early returns for an unselected row or a row in kNotInDatabase or kOk state no longer mark the window busy. That seems harmless because nothing waits there. The lambdas capture row and item by reference, which is fine because the body runs synchronously. Tests should check that a normal run re-shows the window, that an exception in the body is boxed and the window still comes back, and that a close requested during the body leaves the window hidden or closed without a crash.